When mapping an image region or opening a progress scope fails partway, each site hand-writes a catch-all-and-rethrow block to undo its half-set state. The rollback should behave exactly as it does now, but be expressed in one consistent, harder-to-get-wrong way across these sites.

Today `ImageLib_ImageAccess::Map` stores the new region and calls `MapRegion` inside a try block. On any exception it resets `region` to `ImageLib_Rect::Nothing()`, nulls `base`, zeroes `stride`, clears `rows` and rethrows. `ImageLib_ProgressScope::Begin` uses the same pattern around the first `context.Report(0.0f)`: it restores `context.depth` to `index_ - 1` and marks `index_` as `kClosed`. Each copy has to remember the bare `throw;` and keep its cleanup from throwing. I would rather state the rollback once, as a failure guard declared just before the risky call. Its callback is a `noexcept` lambda because it runs during unwinding. The guard probably needs to be a new shared header that both files include.

The main case to get right is the success path. The guard must fire only when the scope exits by an exception, so a normal return keeps `region` and the mapping intact. `region` is assigned before the guard is armed, which is fine because the rollback overwrites it anyway. Tests should check three things. A throwing `MapRegion` must leave the access fully unmapped and let the original exception through unchanged. A successful `Map` must keep its state. A cancel on the first report must leave `depth` restored and the scope closed.